Settings keys such as "T1Show", "T1Dock", "T1Adjust", "T1PosX" and "T1PosY" are spelled out as raw section/key strings with their defaults in each place that reads or writes them. The tool bar read at start-up and its write at exit can drift apart without anyone noticing. These settings should be read and written through one typed place, so that keys and defaults cannot disagree.

Today ReadToolBarState takes a platform::SettingsStore and pulls five integers from the "Settings" section by name. Each one has its own default: shown 1, floating 1, style -1, and position 100,100. It turns the two flags into booleans with != 0. StoreExitState writes the same five keys by hand, and so do other callers for their own keys. Nothing ties a reader to its writer, so a typo or a changed default in one file would silently break the round trip. I am moving these callers onto an EditorSettings wrapper. It exposes the tool bar group as one ToolBarValues record, read with ToolBar() and written with SetToolBarPlacement and SetToolBarVisible.

Here I only copy the record's fields into ToolBarState. The keys, defaults and int-to-bool conversion now live in EditorSettings, so they must match the old literals exactly. The header declaration and its include change along with this. A test should check that an empty store still yields visible, floating, style -1 and position 100,100. It should also check that values written by StoreExitState come back unchanged.